A card inserted on the bench today has no trace of its exchanges. A test also cannot set the card's starting state or faults before PC/SC sees it. Inserted cards should trace from the start, and a test should be able to prepare a card before it goes into the reader.

Right now Bench::Insert builds the Card straight into cards_[reader] and attaches it to the link at once. A test that wants a fault, a particular starting state, or its own trace setup only gets the card back after WaitPresent. By then the power-up and whatever PC/SC sent have already happened. I'll take an optional std::function<void(Card&)> on both overloads, defaulted to empty so existing callers don't change. The name overload just forwards it. Calling Insert and then changing the card afterwards can't work, because the reader has already seen the card.

In the Profile overload I build the card in a local unique_ptr, call StartTrace, then run prepare, and only then move it into cards_ and Attach it. Running prepare after StartTrace means prepare can start a different trace. If prepare throws, the exception propagates. The old card has already been removed, and the new card is destroyed without being attached. The header comment should say this. A test should check that prepare runs before PC/SC sees the card and that the trace covers the first exchanges.